The ICSD card-layout readers (COL, COL-with-date, COLL and the data-format layout) each carry their own copy of the same code. That code covers the mineral/name title lines, the SGR/CELL/SYM keyword lines and, for the two COL layouts, the record start and end markers. A fix in one reader can easily miss the others. The readers should share one implementation and keep exactly today's behaviour.

IcsdCol does several things itself, and IcsdColDate does the same with only small differences. Each overrides Start to read the code from a "COL" line with icsdcolcode, and End to stop on the next "COL". Each keeps haveMineral_/haveName_ so that the first MINR line sets the title from column 7, or the first NAME line does when no MINR has come. Each handles SGR by calling SpaceGroup(true), CELL by requiring seven icsdwords and calling Cell(words, 1, Prefix::DropTwo), and SYM by calling Symmetry(7). IcsdColl and IcsdDataFor repeat the title logic. IcsdColl's keyword handling differs only in SpaceGroup(false) and Prefix::ToEquals, and IcsdDataFor's title logic differs in its keywords and column 13. I want those differences to become arguments rather than reasons to keep copies.

So IcsdLayout gets two shared pieces. TitleLine(mineral, name, column) moves the two flags into the base class and returns false for any other line. CardKeyword(cutAtParenthesis, cellPrefix) covers the three keywords. A small IcsdColRecords subclass holds the shared Start/End for layouts 1 and 4, so both IcsdCol and IcsdColDate derive from it instead of IcsdLayout. In IcsdCol, the ITF branch must still run first, with CardKeyword as the else. IcsdColl's CELL check used a words vector it had already built, and CardKeyword re-splits with icsdwords; I need to confirm the word count is the same. Tests should pin down that MINR wins over a NAME line that comes first, that later title lines are ignored, that a CELL line without seven words still gives "Error reading CELL line", and that COL records are still selected by code.